The source tree's formatting is inconsistent. Some switch statements put each case and its return on one line. Some lines run past the column limit, and some wrap where the formatter would not. Include order and trailing-comment alignment also drift from file to file. Running the project's formatter over these files changes them, so any real edit there comes with unrelated whitespace noise. The whole codebase, the HTML entry renderer included, should be brought to the formatter's output so the checker stays quiet. Behaviour and output must not change.

In the HTML renderer, `paragraphForm` maps five `LineKind`s to their static `ParagraphForm` and the rest to `nullptr`, with single-line `case X: return ...;` arms. The formatter's configuration probably forbids short case labels on one line, so every arm gets split. The `EntryHtmlWriter` constructor wraps the ternary inside `pronunciationOpener_.append(` in a way that runs long. In `renderEntryPage`, the `forEachLine` lambda spans three lines even though its body fits on one. None of this is a logic problem. The file simply differs from what the formatter produces, and the same is probably true of the line classifier, the CLI `kindName` switch, the tests and the markup and suggestion headers.

I'd rather run the formatter mechanically over the whole tree than hand-edit only the spots that bother me. That gives one consistent result, and later formatting checks will report nothing. The catch is long string literals. The formatter splits them into adjacent literals, as in the render test's expected HTML and the `\xc4\x91...` input. Adjacent literals concatenate, so the bytes stay identical. I still want to check that no split lands inside a hex escape, since `\xc4` followed directly by a hex digit in the next piece would change its meaning. An include moving in the CLI file is harmless only if headers don't depend on order, and that needs a look.

No behaviour changes, so the existing tests are the check. The render test that compares the page byte for byte is the key one. It has to still pass after its own literal is reflowed, which confirms that both the rendered output and the expected text are unchanged.